The grid-editor window sources for cash boxes, cashiers, collectors, collection commissions, cards, expense classes, concepts and accounts do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Include lists are not kept in alphabetical order: "ventanas.h" and "escritorio.h" sit in the middle of their groups. Some calls are wrapped even though they fit on one line. I want these files brought into line with the project's formatting conventions, so that future edits produce clean, readable diffs instead of whitespace noise.

Right now every function here, including config(), the Tfcaja constructor and the SBNuevaClick, SBModificarClick and SBBorrarClick handlers, opens its body on a separate line. In the cash-box file, "ventanas.h" comes right after "comunes.h" instead of last among the local headers. SBModificarClick wraps its ventanas::abrir_desde call across two lines. The sibling files have the same patterns: Tfcobrador puts "ventanas.h" before "dm.h", and Tfcuentas puts "escritorio.h" after "panelbusqueda.h". This probably comes from the code being written before the formatter settings were settled, or by hand.

I am treating this as a pure reformat. Braces attach to the function signature. Includes are sorted within each block. A line is joined when it fits the column limit, and the joined abrir_desde call fits. Where a constructor's initializer list still needs its own continuation line, as in Tfclaseegr, Tfconceptos and Tfcobrador, the brace attaches to the end of that last line. I am not touching behaviour, names or logic. The alternative of only reformatting files as they are edited would leave the style mixed for a long time. Doing all the grid-editor files together keeps the churn in one place.

The risk lies in reordering includes. If a header only compiles because of something pulled in earlier, moving "ventanas.h" or "escritorio.h" could break the build, so I still need to check that each header is self-contained. Beyond a full build, the check that matters is that a formatter run over these files afterwards reports no changes, and that the existing behaviour tests still pass unchanged.